When the clerk chooses a destination in a print window, whether another printer or the PDF file, the next print forgets it. 打印当前快递单 and the preview windows go back to the system's default printer. The desk should keep printing where the clerk last chose or printed, for as long as the program runs. If that printer has since been uninstalled, it should fall back to the system default, or else the first printer, or else the PDF file.

Right now PrintDestination::defaultChoice returns PrinterTarget::defaultPrinterName if it is non-empty. Otherwise it returns the first installed printer, or pdfChoice when there are none. Nothing remembers what the clerk picked in openFor, so every new print window starts over at the system default. I'll keep the choice in a function-local static QString in the anonymous namespace, held in memory for the run and never saved to disk. openFor records it first thing, before the PDF save prompt, so picking the PDF file counts even if the clerk then cancels the file name. I'm not changing the system's default printer to remember the pick, because that would reach outside the program.

For testing, I'll move the decision into choiceAmong(printers, systemDefault) so it can be checked without real printers. defaultChoice then just passes in the live lists. The remembered choice wins if it is pdfChoice, or if it is non-empty and still in printers. An uninstalled printer falls through to the normal order. Tests should cover: nothing chosen, PDF chosen over an existing printer, another printer chosen, a removed printer, no system default, and no printers at all. They should also check that a cancelled PDF openFor still counts as chosen. The preview bar's destination combo probably needs wiring to this as well.